Many test fixtures each declare their own in-memory settings trio: a "standard" Suite, a "shared" Suite, and a Defaults built over them. The same three lines are copied into the month grid dots test, the calendar model test, the alert controller tests and others. Test fixtures should get this defaults setup from one shared place, so that future changes to it happen only once.

Today the dots fixture in this month grid test declares settings::Suite standard and shared and a settings::Defaults defaults built from them. It sets enabled calendars on defaults in its constructor, and the tests use defaults when computing the dots. The calendar model, video-call and fullscreen alert controllers, local actions, event actions and the settings tests repeat the same block. I am moving that block into a small test helper that fixtures inherit from, next to the other test support headers. It keeps the member name defaults, so every existing defaults.set call compiles unchanged. Inheritance is better than a free factory function: it adds the member with no extra wiring. Base classes are constructed before derived members, so defaults already exists when the DotsTest constructor body runs. store and zone are unaffected.

While editing the reminder entry pushed into store.reminderList, I am writing the empty field as QString() and not as {}. I am also packing it onto fewer lines. The value is unchanged, but the type at that position is now explicit. The tests need no new assertions. The existing dot-colour, start-order and out-of-grid cases should pass unchanged, which confirms the shared defaults behave like the local ones did. I will still check that every fixture that used standard or shared directly is also updated.